The formatter sets the layout of the source files, and several files do not follow it. The expected-text lists in the message-dialog language test are wrapped by hand. Other files have includes out of sorted order, comments that run past the line limit, and hand-aligned continuation lines. I want these files to match the formatter's output, so that running it produces no changes and later edits carry no layout noise.

In the test that checks the English and Persian rows of InternationalTable, the `english` and `persian` QStringList initializers are wrapped by hand. The breaks are uneven, from two to eight items on a line. That is not how the formatter arranges a braced list, so running it over the file would rewrap them. The same kind of drift turns up elsewhere. Include blocks are not sorted alphabetically. A comment block in the login window header has lines past the column limit. Continuation lines in the cheque layouts window and its test are indented by hand.

I'll take the formatter's layout as it is rather than adjust it by hand or fence the lists off with format-off markers. Markers would leave a permanent exception for no real gain. The columnar layout it gives these string lists reads fine. The Persian strings are right-to-left and their widths differ on screen, so the aligned columns may look ragged in some editors. That is cosmetic only. The strings and their order must stay exactly the same, because the test compares the whole row in order, and the repeated entries "Cancel", "تاييد" and "انصراف" are easy to drop by mistake when moving items around. No behaviour changes. The existing EXPECT_EQ checks still pass unchanged, and a clean second run of the formatter is enough to confirm the files match its output.